The recon view has no sky. The sky backdrop's draw does nothing today, so nothing is drawn behind the scene. We want the first level's sky model to load along with the upgrade screen, to be placed around the main camera every recon frame, and to be freed when the screen is released. When the level file is missing, the screen must still build and drawing must do nothing. The sample data should include a sky so the behaviour can be tested.

Right now the SkyBackdrop namespace has only an empty Draw, and nothing loads a sky object. The upgrade screen's Build already turns named parts from the model cache into VeObjects, and Release frees them. So I will tie the sky's lifetime to that screen. In Build, after the parts are made, a Load reads part "sky" from "levels\\level01.rif" through ShapeCache::Get, makes an object, and drops the shape reference. If the object already exists it returns early, and if the shape is missing it returns false. Release frees the object and clears the pointer. Draw returns early when there is no object. Otherwise it moves the sky to the main camera position plus its view offset, so the sky follows the camera, and queues it with the global light set. ReconView::Update calls it every frame. I add Object() as an accessor, mainly so tests can look at the state. The sample generator also has to write a levels/level01.rif holding one large "sky" plate, or the existing layout test would have no sky to find.

The tests should pin down three things. With the sample files, Build leaves a non-null sky object, and Release clears it. With a folder source pointing at a path that does not exist, Build still produces all 34 parts, but each part has a null object and any hot-spot rect has an x1 of 0. The sky stays null, and calling Draw in that state is a harmless no-op.